The helper that keeps the first N characters of UTF-8 text without splitting a character exists twice: once in the app password check and once in the dataset name check, under different names. It should live in one shared place, so both callers behave identically and a fix only has to be made once.

In the app password code, firstChars walks the entry byte by byte. It counts one character per lead byte and skips continuation bytes (those whose top bits are 10), then returns the prefix. The dataset code has firstCharacters, which does the same loop but takes a std::size_t count. The two copies can drift apart, and each new caller would probably copy it again. I'll move the size_t version into base/text.hpp as base::firstCharacters. It already takes a size_t, and the dataset caller passes kDatasetNameRead to it unchanged. That code already uses base::trimRight and base::format, so it likely gets base's text header already, but that needs a check.

Here, kAppPasswordChars is an int, so I cast it to std::size_t at the call site. A negative value would wrap around, but the constant is presumably positive. Tests should cover these cases:
- ASCII text longer and shorter than n
- n of zero
- a multibyte character right at the cut, which must stay whole
- a password entry cut to kAppPasswordChars characters before the toNarrow comparison in appPasswordAccepted

Separately, I'm also dropping the unused col parameter from SensorInput::takeLine.